On the dictionary page, each result row should show a star that the user can click to mark or unmark that row. Today nothing on the page routes a click on a row's star to any handler. If the star is an image, its click would probably be taken as a speaker click. Clicking a star should toggle the mark on its row and do nothing else.

The event map is an ordered table in which the first matching row handles an event. After the id rows for the close button, the find box and GO comes a catch-all row for any img tag, which sends the click to OnSpeakerClick. Then come the context-menu rows, and last the near-match link row. A star rendered inside a result row is probably an img as well. If so, the tag row would grab its click before any specific handler could see it. That is why the star rows have to match by id and sit ahead of the img row, the same way BUTTON_GO already does.

The star elements have no shared id, so I build one id row per possible result row. Each id is the star prefix joined to the index, for indexes from zero up to one less than resultrows::kMaxRows, and every one of these rows routes to OnStarClick. After them I append the img row, so it stays after the star rows.

The row ids have to match exactly how the result-row markup names its stars, so I take both the prefix and the count from result_rows.h. The marks themselves probably live in row_marks.h, and OnStarClick still has to be declared and written. I also update the header comment so it states the new precedence.

A test should check three things. A click on the star at index zero and one at the last index each reach OnStarClick and not OnSpeakerClick. A click on a plain img still reaches the speaker handler.